Inserting rows costs more than it should. Every call that inserts a set of columns pays for building a callable, and possibly heap-allocating it, just to check whether a prepared statement for that table and column set already exists. After the first insert of a given shape, the cached statement should be reached with a plain lookup and no extra allocation. Binding a text value should also hand SQLite the string's existing buffer, without risking a copy to add a terminator. Insert-heavy workloads go through this path constantly, so per-call overhead matters.

Right now `insertColumns` calls `prepareKeyed` with a key and a lambda that builds the INSERT SQL. `prepareKeyed` takes the lambda as a `const std::function<QString()>&`, so every insert converts the lambda into a `std::function`. That happens even when `keyed_` already holds the statement and the lambda never runs. The lambda captures `m` and `values` by reference, and whether that fits in the small-buffer storage depends on the implementation. In the worst case each insert pays for an allocation. In the best case it still pays for type erasure, on the hottest write path. The SQL text only matters the first time a given table and column mask is seen.

I'll split the lookup from the preparation. One const member only reads `keyed_` and returns the cached statement or null. A second member prepares with `SQLITE_PREPARE_PERSISTENT`, calls `fail` on error as before, and stores the result. The SQL builder moves into a free function next to `columnName` in the anonymous namespace. The caller does the lookup and builds the SQL only on a miss. I could have made `prepareKeyed` a template over the callable, but that puts the function body in the header, or forces explicit instantiation. Two small members keep the header plain, and each later keyed user writes the same two lines. `checkThread()` used to run inside `prepareKeyed`, so `insertColumns` now calls it before touching `keyed_`. Neither new member checks the thread itself, so every future caller of them must also call `checkThread()` first. That is worth a comment or a review note.

The key needs care. It used to be `(kInsert << 32) | values.mask()`, which relies on the enum's `quint64` underlying type surviving the shift. I'll write `quint64{kInsert} << 32` so the width is obvious. `kSelectAll` is declared but unused, so I'll drop it and leave `kInsert` as the only kind. The statement text itself stays the same. With an empty `ColumnSet` it is `INSERT INTO ... DEFAULT VALUES`. Otherwise it lists the quoted names for each present index from 0 to `columnCount`, where index `columnCount` maps to `rowid`, with one `?` per name.

Then there is text binding. `bindValue` passes `t->utf16()` with `SQLITE_STATIC` and an explicit byte length. `utf16()` promises a null-terminated buffer, so for a string whose data isn't terminated, such as one wrapping raw data, Qt may reallocate to add the terminator. That is a wasted copy, and it changes the string's storage from inside a binding helper. SQLite already receives the exact length, so the terminator is useless. I'll pass `constData()` with the same length. The comment about the value outliving the step still holds, because the pointer now points into the caller's own buffer.

The header declarations need to change to match the new members, with `prepareKeyed` removed. Any other callers of `prepareKeyed` in the project need a look. Probably `insertColumns` is the only one, which would explain why `kSelectAll` is unused.

For tests, I'd check that repeated inserts with the same column set reuse one statement, while different masks on the same table and the same mask on different tables get separate statements. An empty column set should still insert a default row. An insert that includes `rowid` should set it explicitly. Text values built from raw, non-terminated data should round-trip exactly, including embedded null characters and non-BMP characters. A preparation error should still go through `fail` with the SQL in the message.